The helper that builds a block's raw bytes (header plus data, sealed and CRC'd) exists twice in the tests. One copy sits in the format/walk test file and another in the shared cal_test fixture code. The two can drift, so a change to the header layout could leave one copy producing stale bytes. I want one definition that every test uses, so that they all agree on what a written block looks like.

Today the format test keeps a private block_bytes in its anonymous namespace. It zeroes a cal_block_header, fills in magic, hdr_version, version, flags, the truncated name and length, and computes data_crc with cal_crc32. It then calls cal_header_seal and cal_header_encode and appends the data. The shared fixture declares an identical block_bytes in cal_test, defaulting flags to 0, and defines it next to Flash::read. The bodies match line for line apart from the name of the local byte array, which is exactly why one of them will eventually be forgotten when the format changes.

I'll move the single definition into a small standalone header, cal/test_blocks.h, still in cal_test. The format test covers a plain file rather than the flash fixture, and it shouldn't have to pull in the gtest fixture just to get this helper. The fixture header includes the new header so its users see no change. In the format test, a using-declaration for cal_test::block_bytes keeps every call site as it is. The default flags argument must survive so that three-argument calls still compile. Because the helper will live in a header, it probably has to be inline to avoid duplicate symbols. The existing tests that compare encoded blocks should pass unchanged, which pins down that the shared helper produces the same bytes.